Mira has no command-line interface beyond an optional set name. `mira --help` and `mira --version` do nothing useful, and a mistyped option is silently treated as a set name. I also want to turn a configuration set into a picture without a window ever appearing, for scripts and checks: `mira --snapshot FILE.png [--wait SECONDS] [SET]`. It should open the set offscreen, run Go All, wait for the panes to load, write the whole window as a PNG and exit. The exit status should be 0, or 1 naming the panes that failed. Bad options should get a clear message and a non-zero exit.

Today `main` calls `prepareApplication`, constructs `MiraApplication` and runs `initProgram` and `CheckIEVersion`. It then shows the splash, strips the program name from `app.arguments()` and hands everything else to `CreateProgram` as set names. There is no parsing at all, so help, version and any headless mode have nowhere to live. A shared parser returning a `CommandLine` with sets, snapshot, waitSeconds, help, version and an error string gives one place to define the grammar. `mira-set --version` can reuse its `VersionText` too.

The awkward part is ordering. Choosing the offscreen Qt platform has to happen before `MiraApplication` is constructed, so I parse the raw `argv` once up front. On an error I print it with a hint to try `--help` and return 2. Help and version are printed and return 0 without ever building a GUI application. A non-empty snapshot sets `QT_QPA_PLATFORM` to offscreen. After the application exists I parse again from `app.arguments()`, because Qt removes its own options there. Those options could otherwise end up counted as set names, and anything Qt strips is still present in the early pass. The second parse is the one whose sets reach `CreateProgram`. The early pass only decides things that must happen before Qt starts.

The snapshot path returns before the splash is created, so nothing is shown. It installs a `SnapshotRunner` through `SetModalRunner` so any modal dialog is answered instead of blocking an invisible session. It widens the work area with `SetWorkArea`, since the offscreen screen is small and the window should keep the size it was saved with. The program lives in its own scope, so it is destroyed before the modal runner is reset to null. If the program terminated or no set is open, it reports "no configuration set to open" and exits 1. Otherwise `TakeSnapshot` gets the file and wait time, each failure is printed to stderr, and an unwritten file is reported. The exit code is 0 only when the file was written and there were no failures.

Tests should pin down the parser. Both `--name=value` and `--name value` must work. `--snapshot` with no value or an empty value is an error. `--wait` must reject negative or non-numeric values, and it is an error without `--snapshot` unless help or version is asked for. Everything after `--` is a set. `-h` equals `--help`, and an unknown `--option` is reported by name. At the program level they should check exit codes 2, 0 and 1 for usage errors, help/version and snapshot failures, and that a normal launch with a set name still opens it.